The crawl judging code and the watch-rule reader do not build on every compiler we support: both capture a structured binding inside a lambda, which some compilers and language modes reject. I want both to compile cleanly everywhere we build, with no change in behaviour. The same duplicate rules must still be reported, and rule problems must still point to the same source place.

In TCrawlStore::Judge, the duplicate check loops over pairs of rule name and column (title-duplicate on title, description-duplicate on description, duplicate-content on text_hash) through the structured binding [rule, column]. A lambda further down in the loop body uses rule. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it, so the build fails there. ReadRule has the same problem: its fault lambda reads node.source() from the [key, node] binding. The fix needs no newer language mode.

In Judge I will iterate over a small named struct and, at the top of the loop body, copy its fields into ordinary std::string locals named rule and column. The lambda then captures plain variables, and the code below keeps its names. Because column is now a std::string, the std::string(column) wrappers in the SQL building are no longer needed. Every concatenation still has a std::string on one side, so the queries come out as the same text. In ReadRule I will take node.source() into a local toml::source_region before the lambda and capture that instead. The test is a clean build under the stricter settings, plus checks that each duplicate rule still flags the same pages and that rule problems still report the same place.